The end-to-end test for a source file rewritten while it is being copied only runs with whatever the "VerifyCopy" setting defaults to. Nothing proves that a torn copy is discarded, and the retry and failure lines logged, when verification is turned off. Users who disable "VerifyCopy" for speed must still never end up with a destination made of pieces of several versions. The test should run the same scenario with "VerifyCopy" both off and on and require identical behaviour: no torn copy kept, the retry and failure lines logged, and a clean copy once the writer stops.

The test `AFileRewrittenWhileItIsCopiedIsNeverKeptTorn` sets the `ScheduleLog` path and creates `big.dat` in the source. A writer thread then keeps overwriting the file with successive uniform versions while `ScheduledSync` runs. The test expects no file at the destination, the retry line "…が変更されたので、もう一度ｺﾋﾟｰします。" and the failure line "原因：…が変更されました。" in the log, and an exit code of 1. After that it writes version 251, closes the handle, syncs again, and expects a uniform copy of 251, exit code 0, and no change message. It never touches `VerifyCopy`, so it pins down only one setting of that switch.

The concern is that detecting a changed source could be tangled up with the verification pass. Rereading or comparing after the copy is a natural place to notice that the source moved on. If that were the only place, turning verification off would quietly let a torn copy through. The behaviour I want is that the changed-source check always happens and `VerifyCopy` only decides whether the content comparison runs. I still need to look at the copy path in both programs to confirm the check does not sit behind the verify flag, and to pull it out if it does. This test is what will hold that in place.

I could widen the test parameter so each program gets a separate instance for each verify value. But `MIRRANT_FOR_BOTH_PROGRAMS` already owns the parameterisation, and mixing in a second axis means touching the shared macro or writing a custom generator. A plain loop over 0 and 1 inside the body is smaller. With `SCOPED_TRACE` naming "verified" or "not verified", a failure still says which setting broke. The cost is that an `ASSERT` failure in the first round skips the second, which I accept.

Running the scenario twice in one fixture needs care between rounds. The second round's `EXPECT_FALSE(exists)` would fail immediately if the first round's good copy of version 251 were still at the destination. So each round ends by deleting both the copy and `big.dat`. `CreateFileW` with `CREATE_ALWAYS` would truncate the source anyway, but deleting it keeps the rounds independent. I set `ScheduleLog` and `VerifyCopy` inside the loop so each round states its configuration fully. Each round makes fresh `stop` and `versions` atomics and a fresh writer thread, joined before the assertions. The writer loop wraps from 250 back to 2, so 251 stays a value only the final deliberate write produces.

The log is the other thing to watch. The first round's final check already requires that `Log()` holds no "が変更されました" after the clean run, although the busy run just wrote one. So the log must reflect only the latest run, probably because each scheduled run rewrites it. That same property keeps the second round's assertions from seeing lines left over from the first round. If the log turns out to append, both the existing check and the new round would need a different approach, so it is worth confirming.

The test then pins down four things for each `VerifyCopy` value and for both programs. A copy is never kept while the source changes through both passes. If a copy exists at all, it is uniform. Both log lines appear and the run exits with code 1. Once the writer stops, the file copies whole with code 0 and no change message. A short comment above the test records that the check of a changed source is made with verification off and on alike.